Today every entry stream opened from a ZipReader computes the CRC-32 of the data it hands out and checks it against the entry at the end. The extractor's writer also needs that checksum, to decide whether a file may be kept or must be thrown away. So the CRC work sits on the inflating thread, where it slows the pipeline, while the writer's thread has time to spare. Callers should be able to say that they will check the checksum themselves. Sizes must still always be checked by the stream, and the default must stay as it is now.

Right now StoredStream and InflateStream each fold every chunk they return into crc_ with ::crc32 and compare it with expectedCrc_ at the end. StoredStream does this in finish(). InflateStream does it once ended_ is set, after it has checked that declaredLeft_ reached zero. ZipReader::open takes only an index, so a caller has no way to turn that work off. The extractor's reading thread calls open, inflates, and hands pieces to the writer. The CRC therefore runs on the busy thread even though the writer touches every byte anyway.

I want open to take a second argument that says who checks the checksum. I'll declare an enum, Checksum with ByStream and ByCaller, next to open in the reader's header. The default is ByStream, so existing callers and tests keep their behaviour. open turns it into a plain bool, checkCrc, and passes that to both stream constructors. Each stream stores it as checkCrc_. A bool inside the streams is enough, because they never need to know why the check is off. I considered adding a separate "compute CRC" accessor on EntryStream so the caller could read the stream's own result. That would still keep the work on the inflating thread, which is the whole point to avoid.

Inside the streams, the guard goes around both the crc32 accumulation and the comparison. If I skipped only the comparison, the cost would stay. If I skipped only the accumulation, every entry whose checksum is not zero would fail. The size checks are left alone on purpose: remaining_ is still consumed in StoredStream, and declaredLeft_ and the "shorter than the entry declares" throw are still applied in InflateStream. The "more data than declared" path in the probing logic is untouched too. The EntryStream comment has to be updated to say that the size is always checked and the checksum only unless it is left to the caller.

Other things have to move with this. The extractor's reading side opens with ByCaller. FileWriter::write then takes the expected CRC, accumulates runtime::zip::crc32 over each piece before writing it, and throws ZipError after closing if the value doesn't match. I need to check that the CRC test comes before the rename, so that a bad entry never replaces the target. The writer's handling of the temporary file changes alongside this. When the target name is free, it writes directly to that name and removes the file on failure. When anything already exists there, it writes to a ".part" name and renames it over the target. The rename is skipped when part equals target.

For edge cases: with ByCaller, a stored or deflated entry with a wrong CRC must read through cleanly and return exactly the original bytes. An entry whose declared size is one too small or one too large must still throw under both modes. An empty entry simply never accumulates anything, so the caller's own check covers it. For the stored case, the guard in finish() uses checkCrc_ together with finished_, so it still marks the stream finished without throwing.

The tests should run every case under both modes. A CRC off by one must fail under ByStream and succeed under ByCaller with identical bytes, for deflated and stored entries alike. A declared size off by minus one or plus one must fail under both. On the extractor side, a failing entry must leave an existing file with its old contents and must not leave a new file under a name that was free. Good entries later in the archive must still be written, and the skipped count must come out right. This must hold for CRC, size and unknown-method failures.